The source no longer matches the project's code formatter. In the QueryAttribute enum, the trailing comments are padded to a wider column than the formatter produces, and other files have the same kind of drift: over-long lines, packed initializer lists, one-line bodies. Running the formatter rewrites these lines, which clutters real changes and breaks formatting checks. The code should come out unchanged when the formatter runs. Behaviour must not change.

The QueryAttribute enum documents which MSysQueries columns each row kind uses. The comments after kQueryTypeRow through kJoinRow and kOrderByRow are pushed out with extra spaces to one column. That column does not line up with the longest enumerator the way the formatter wants, so the formatter realigns the kQueryTypeRow through kJoinRow comments to two spaces past the longest of those lines, and puts kOrderByRow's comment two spaces past its own line. kWhereRow, kGroupByRow and kHavingRow have no comments and stay as they are. The values 1 through 11 and the comment text stay exactly the same. Only whitespace moves.

I could tidy the alignment by hand, but it is better to rerun the formatter over the affected files and accept its output. That way the next run leaves them alone. The same pass also reflows the kSelectStar/kDistinct/kTop comments, the reserved-word table, the fixture list and fields array, the test helper one-liners and the catalog layout entries. None of this changes what the compiler sees, so no new test is needed. The existing query builder and fixture tests should still pass unchanged, and running the formatter again should produce no further edits.